The checks for whether the built-in neighbour rule is active and whether a step crosses a height border run in the pathfinder's innermost loops. Today they are out-of-line calls into another translation unit, so every step pays call overhead. They should become inlinable, with unchanged behaviour.

At present usesBuiltInNeighbours and heightBorderAllows are only declared in the header and defined in this source file. usesBuiltInNeighbours reports whether the Neighbors hook is null or neighbors8. heightBorderAllows maps both sub-tiles to their tiles and returns true when the tiles are the same, when their heightLevel values match, or when either side has a nonzero ramp. Both are small and are called per expanded node or per step. Callers in other translation units probably cannot inline them without link-time optimisation. My plan is to move both bodies into the header as inline functions and delete the definitions here. That avoids duplicate-definition errors and keeps a single source of truth. Keeping them out of line and relying on LTO would leave the cost up to build settings, so I prefer inlining.

The header must now see Neighbors, neighbors8, tileOfSubTile, Grid and TileInstance. I still need to check that it includes those declarations. neighboursOf and refusedAtOnce in this file keep calling usesBuiltInNeighbours unchanged. Behaviour should not change. Existing tests should still cover three cases: same-tile steps, steps across differing heights with and without a ramp on either side, and swapping the Neighbors hook.